The viewer's menus show each plug-in item's enabled state as it stood when the menu bar was last built. When an item's enabled test would now answer differently, for example after a document opens or a selection is made, the menu keeps showing the old state until the model changes. Menus should show each item's current enabled state every time they open. The test plug-in also needs an item whose answer a test can flip from outside, without touching the viewer's model.

Today menuFor sets each item's sensitivity once from node.enabled when applyMenus rebuilds the bar. Nothing asks the plug-in's compute-enabled proc again. So a proc whose answer depends on outside state goes stale. Rebuilding the whole bar on every change would not help, because the host cannot know when a plug-in's answer has changed. Instead I re-ask when the menu opens: a "show" handler gathers the item names tagged on its widgets and asks the host for their states. The plug-in tests must run on the UI thread, so the window side posts the query there and waits at most kMenuStateWait. If there is no answer in time, or the count does not match, the shown states stay as they were, so a busy UI thread cannot freeze the window. Names the bar lacks, and submenus, count as disabled.

To test this without changing the model, the test plug-in gets an "If File" item. Its enabled proc checks whether the file named by QBTEST_ENABLED_FILE exists. A test should create and delete that file and check that ItemsEnabled, and the sensitivity shown after reopening the menu, follow it. It should also check that an unset or empty variable means disabled.